The player form looks up the partner radio button of a settings switch with its own copy of the "same parent, other radio button" scan, which duplicates what RadioButton already does when it unchecks siblings. I want one shared way to ask a radio button for its siblings, so the two places cannot drift apart.

RadioButton::UncheckSiblings walks Owner().Components(), keeps every RadioButton other than this one with the same Parent(), and clears checked_ and calls Changed() on any that are checked. PartnerOf in the player form runs the same walk with the same filter and returns the first match. I plan to lift the filter into a public const method that returns the matching radio buttons as a vector, and have UncheckSiblings loop over that vector. The loop skips unchecked ones and otherwise behaves as it does now. Returning a vector rather than taking a callback keeps the method simple for both callers, and it needs <vector> in the header.

PartnerOf then takes the front of the list and throws "no partner for" plus the name when the list is empty. The order follows Components(), so its choice of partner should not change. A test should pin down that only buttons under the same parent are returned, never the button itself. It should also check that checking one button still clears a checked sibling and notifies it, and leaves buttons under other parents alone.